While a cryptogram's background check is running, the check report only says that it is still running, and the status bar's busy bar just runs to and fro. The user cannot tell how long the check has taken or how far the solver has got. The report should show the elapsed seconds and the solver's share of its time, and the bar should fill to match. Also, the solver's best reading should wrap in the report.

In CheckReportHtml, the Running case prints a fixed sentence: the check is still running and the report appears when it ends. CheckView carries status, rating and model error, and the main form's showCheck only repaints on PuzzleChecks::changed, so nothing moves during a long solve. I add the elapsed seconds (qFloor, so it never overstates, which needs QtMath) and, once progress is at least 0.01, a clause giving the solver's used time as qRound(100 * progress) percent. I say "at most" because the solver can finish before its time bound. Below 0.01 I leave the clause out, because a solver that has not reported yet would otherwise show a misleading 0 %. The same 0.01 threshold switches the busy bar from a to-and-fro range of 0..0 to a 0..100 range. A 500 ms timer that runs only while the check is running re-calls showCheck, so the seconds keep counting.

The values come from PuzzleChecks through new accessors, and the solver has to feed options.progress. A test should make a held solver report 0.4, then check that the report contains "s so far; the solver has used 40 % of its time" and that the CheckBusy bar reads 40. Separately, the best reading sits in a pre block, which probably does not wrap in the QTextBrowser. A paragraph styled with pre-wrap and a monospace font keeps the layout and lets long lines wrap.